When an error message arrives while the simulation's error question is already open, it is silently dropped and lost for good. Since the model reports each end of a drive only once, those messages must still reach the user once the open question is answered. Separately, on entering local mode, the counter and slider should show the states recorded rather than a file's samples to seek.

Today afficheErreur returns at once when questionOpen is set. That guard exists because ticks keep running while the modal question is up, and nesting a second question would nest modal loops without bound. The cost is that the later message vanishes. Since the model says each end of a drive only once, for example "Rover hors du terrain", the user may never see it. I still want no nesting, so I keep the guard and add a QStringList member in the header that collects messages arriving while a question is open, skipping duplicates. The outer call then asks them one after another in a loop. A "No" answer clears the list before closing all windows. A test should pin down that a message arriving during an open question is asked afterwards, only once, and that nothing is asked after a "No".

Local mode also keeps the playback counter and slider. I add a recordCount member, initialised to 0 in the constructor, for the states written by the current or last recording. I also add a showLocalCounter helper, called next to showLocalStatus in localSlot and oneStepSlot. It disconnects the slider from lecSampleSlot, sets its range to 0, and shows recordCount over itself. Where recordCount actually grows during recording still needs a look.